Today the main window builds its own link to the mouse, and the core reports its messages through a sink that the window owns. This makes it hard to hand the window a link that main() or a test owns and controls. The wanted outcome: the link belongs to the caller, core operations return their messages to the caller, and the GUI test helpers follow that shape.

At present MainWindow creates its DeviceLink from the transport and clock that AppEnvironment points at. It also wires a WindowMessageSink so the core can raise message boxes. In the test header, prepareTestEnvironment therefore takes the SimulatedMouse and VirtualClock and sets env.transport and env.clock. The core is changing so that DeviceLink takes only a transport and a clock, and its operations return a Status carrying their messages. MainWindow will take a DeviceLink& that main() declares first and will show the messages itself. So the fixture has to own the link.

In the test header I am dropping the mouse and clock parameters from prepareTestEnvironment, and I am adding a DeviceLink device{mouse, clock} member to WindowFixture. The order of members matters. The link must come after mouse and clock so it is built from initialised objects, and it must sit before the window so it outlives it. I still need to check how env.transport and env.clock are used elsewhere. Tests should pin down that the fixture's window.device() is the same object as the fixture's device, and that a failed open or read still produces its balloon or message box through the returned Status.